The named-pipe settings test removes its Config folder only when it runs to the end. If an assertion aborts it early, the FIFO and folder stay in the binary directory and can affect later tests. Cleanup should happen however the test exits.

Right now the test wipes `HALVEX_BIN_DIR/Config` at the start and calls `fs::remove_all(config)` again as its last statement. Several ASSERT macros come before that, including the one on `mkfifo`. A failed ASSERT returns from the test body, so the final cleanup never runs. That leaves a named pipe in `DeviceConfig/HalvexUtils.xml`. Other tests that start the program against that folder could then block or read a pipe where they expect a regular file.

I want the cleanup tied to scope, so I'll use a `std::unique_ptr` over `config` with a function-pointer deleter that calls `fs::remove_all`. That avoids writing a small guard class, and it also avoids restructuring the test around a fixture `TearDown` that would apply to every test. I create the guard right after the initial `remove_all` and before the folder is created, so every later exit path is covered. That makes the trailing call redundant, and I drop it. The final `fs::status(...).type()` check still runs before the guard removes the folder.